The test for a rollover with no prototype and no log only checks the case where both are missing from the start. It never checks that a missing prototype alone still lets the log be written. It also never checks that an existing log stays untouched once the log path is cleared. Both behaviours should be covered.

Right now WithoutPrototypeOrLogTheRolloverIsStillAnnounced removes the prototype and clears config_.logPath before the first Select(1). It then compares log.html against kEmptyLog. That comparison cannot tell "the log was skipped because there is no path" apart from "the log is never written at all". The test also says nothing about what happens when only the prototype is gone. I want two steps in one test.

In the first step I keep the log path and select. I expect the diary page still not to exist and run_.logUpdated to be true, and I capture the log's contents. In the second step I clear logPath, reset run_, and select again at "2003-03-01 10:00:00" so a second month rollover happens. The log file must then equal the captured contents byte for byte, not kEmptyLog, and logUpdated must be false.

Shown() probably accumulates output across both selects, so the expectation joins the February and March new-month announcements. Resetting run_ between the steps matters, because otherwise logUpdated would still carry the true from the first run.